When a custom bitmap piece set is loaded and a man is dragged, the picture that follows the pointer does not reliably show that set's image for the man's colour. A white man should look light and a black man dark, matching the cursor and the board.

The bitmap-set test already checks that PieceCursor gives a light image for kWhiteMan and a clearly darker one for kBlackMan. The picture drawn on the board under the pointer while dragging is a separate path. It probably does not take the loaded bitmaps and the piece's colour into account, so a dragged man can look wrong, or the same for both sides. I want the drag rendering to use the same per-piece picture as the cursor instead of a separate default drawing. That keeps the cursor, the board and the dragged image consistent. The fix probably belongs where ShowDragged paints, and it still needs a look there.

The test places each man on square 44 and calls Redraw. It then drags the man to the centre of square 45 with ShowDragged and reads the pixel at 45. That pixel should be dark (lightness under 100) exactly when the man is black. ClearDragged runs between iterations so the white case does not leak into the black one. The loop runs before UseDefaultPieces, so it exercises the bitmap set rather than the built-in pieces.